The benchmark code repeats itself. The helper that single-quotes a path for a shell command is copied into more than one benchmark source, and each copy has to be kept in step by hand. Inside the volume-scanning benchmark, BM_StandardScan and BM_FlsRecursive each open with the same block: look up the volume, skip the run if the image is missing, and warm the image into the page cache. I want one definition of the quoting rule that every benchmark shares, and one place for the volume setup. The benchmarks should behave exactly as they do now.

Right now this file defines its own Quote. It wraps a path in single quotes and turns each embedded quote into the close–escape–reopen sequence. Warm uses it to build the command that cats the image to /dev/null. Another benchmark source holds an identical copy. BM_StandardScan and BM_FlsRecursive both read the NTFS/FAT choice from state.range(0). Both check NtfsReady or FatReady on BenchVolumes::Get(), call SkipWithError("no image") and return when the check fails, and otherwise pick Ntfs() or Fat() and call Warm. Their timed loops differ, but this opening block is the same in both.

I'll move Quote into the shared header next to the path-holding class as an inline function, so each benchmark that includes the header gets one definition without link clashes. I'll then delete the local copies in this file and the other benchmark. For the setup, I'll add a small helper that takes the state and the ntfs flag, does the lookup, the skip and the warm, and returns a pointer to the image path, or null when it skipped. A pointer rather than a reference lets the null case mean "the benchmark already reported an error, just return". The path belongs to the BenchVolumes singleton, so the pointer stays valid while the loop runs. I could give each benchmark one shared function object for its body instead, but that would hide the two different timed loops and counters. The helper keeps just the common part.

The skip path has to keep the exact "no image" message and must return before the loop starts. Warm still happens before timing begins. Labels and counters stay as they are. To check, I'd build all the benchmark binaries so any remaining duplicate Quote shows up, and run both benchmarks with and without images to confirm the skip and the entry/line counts.